A Ctrl-] prefix that is followed by a mouse click stays pending after the click, so the next ordinary key is wrongly read as Alt-modified. For example, a 1 typed right after the click comes out as Alt-1. A click or wheel turn should use up the prefix the same way a key does, so that later keys decode plainly.

Today, when the decoder sees the Ctrl-] byte (0x1d), it holds it as a prefix that modifies the next key. In KeyDecoder::mouseReport, an SGR mouse report builds a MouseEvent, sets its button and its press, release or drag action, and pushes it onto keys_. It never touches that pending prefix. So with the input Ctrl-], then a left press at column 5, row 6, then '1', the prefix survives the click and lands on the '1', which then decodes as Alt-1. The fix is to call takePrefix() in mouseReport just before pushing the event. That makes a click or wheel event consume the prefix exactly as a key does. It is simpler than clearing the prefix at every non-key path. I still need to check whether a wait-for-keys path handles reports differently.

The test should feed "\x1d\x1b[<0;5;6M1" and expect two events: a left press at (6, 5), in the order the existing mouse() helper takes its arguments, then a plain typed '1'. I am not asking the mouse event itself to carry the modifier.